When a scanned voucher has a long title, its drop-down in the card-scanning dialog cuts the title off. The dialog does not widen to make room, and nothing shows the rest of the title. The cashier cannot reliably tell vouchers apart or confirm the right one was picked.

The wanted behaviour has two cases. If the dialog can grow enough (without going beyond the window it opens over), it should grow so the whole title reads in its column. If it cannot, the title should end in "…" and the whole title should appear as a tooltip when the pointer rests on it.

Today the voucher cell in each grid row is a plain QComboBox. FitCardColumns adds up the shown fixed and narrowing columns and subtracts the fixed ones and kMessageMinWidth from the viewport. If the narrowing columns don't fit, it scales all of them by the same factor, clamped to their bold caption width. Every column's width comes only from the constant in kCardColumns, the viewport and the caption. Nothing looks at the content, so a long voucher title is clipped at whatever width the voucher column gets. The dialog never resizes for it, and a bare combo shows no tooltip.

The first step is a content-aware width for the voucher column. Its own width should be the larger of its table width and the widest item text in any row's combo, plus room for the drop-down's padding and arrow. I'll use 44 pixels for that. From this I get the viewport width the shown columns want: kMessageMinWidth plus each shown column's own width. Because the dialog grows only when that total exceeds the viewport, the same total has to drive the resize.

The proportional scale no longer works once one column can want far more than its table width. Scaling everything by the same factor would punish the short columns for the voucher's length. Instead, fixed columns keep their widths and are subtracted from the room. Hidden narrowing columns are simply set to their own width. The visible narrowing columns share what is left through TQLayout::SharedWidths, each with a wanted and a least width: the widest gives way first, and none goes below its caption width. That helper's exact division rule still needs a look. The room is clamped at zero so a tiny viewport can't hand it a negative budget.

Growing happens in one place. It refits the columns, and if the dialog is visible and the wanted width exceeds the viewport, it widens the dialog by the difference and re-centres it on its owner. How far that resize is actually bounded by the owner window probably depends on existing dialog-base behaviour, and I need to confirm it. This growth runs at three points:
- after LoadData, so the first layout accounts for the titles;
- after RefreshAllRows, guarded by a scoped flag so the per-row refreshes inside it don't each trigger a resize;
- in RefreshRow when a single voucher combo is refilled outside a full refresh, for example after a scan.

When even the grown dialog is too narrow, the combo must not force its own width. It becomes the elided combo box, with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 4. That keeps its size hint small, so the column decides the width, and the elided box draws "…" and sets the whole title as its tooltip. The same box suits the login dialog's member and desk lists. It also suits the retail frame's show list, whose hand-rolled tooltip logic in FitShowsCombo can then go.

A test should open the dialog over a 1200×760 owner window and scan a coupon whose voucher title is first short, then longer than the window. For the short title, the text reads whole. For the long one, it ends in an ellipsis and the full title is reachable as the tooltip at the text. In both cases the dialog's geometry stays inside the window. Open needs an owner parameter for that, and the dialog needs to expose the row's voucher combo.